The process-launch code is inconsistent. Some files indent access specifiers flush left, long lines overrun the column limit, and includes are out of order. The parameter name `spec` is also vague. A maintainer wants the formatter's style applied throughout and the launch description named consistently, so diffs stay clean and the code reads uniformly.

This header declares `InstanceLock` with `public:` and `private:` at column zero, while the project's formatter indents access specifiers by two. The test fixtures have the same problem. `StartProcess` takes a `const ProcessSpec& spec`, and callers build local `ProcessSpec spec` variables. The word "spec" hides that the value describes one launch. It is a naming and formatting cleanup with no behaviour change, so I rename the parameter and those locals to `launch` everywhere together. I leave the type name `ProcessSpec` as it is, because renaming it would ripple much further.

The other pieces go with it. The restore-in-terminal path, `ShellAndWait`, `ShellAndWaitTimeout`, `SpecFromCommandLine`, `OpenWithDesktop`, the implementation of `StartProcess` and the process tests all need the same rename. In the implementation file, `<algorithm>` moves into sorted order, and I rewrap the over-long `SetHomeOverride` and `workDir` lines along with the split string literals in the tests. The string-literal splits in the tests must keep their byte sequences exactly. The existing tests, with only their formatting and local names changed, should still pass, which pins down that nothing behaves differently.